The main window's preview area does nothing. The video pane is a black box. Play, Pause and Stop do nothing when pressed. The start and end markers on the segment bar cannot be dragged, and clicks on the bar's strips are ignored. Typing a start time into the source grid does not move anything.

I want the preview to work. Selecting a file and pressing Play should show it in the pane, with its clock ticking, and the markers and time cells should set and follow the segment. If the media backend cannot start, the program should still run with the logo shown and say why. Closing the window should stop playback cleanly.

Right now the window only builds the preview controls. DSVideoWindowEx1 is a plain QWidget filled black. btnPlay, btnPause and btnStop have no handlers. Splitter1 and Splitter2 are TMarker widgets made from MarkerGlyph pixmaps, but nothing reacts when they move. Panel2, Panel3 and Panel4 are picture strips that no one listens to. The markers object is built with preview_, which was probably the do-nothing TNoPreview, so every request from the markers to stop, seek or query the preview goes nowhere. closeEvent only saves the user settings.

The missing piece is a player and a media graph behind the pane. These cannot be made in the constructor, because they need the program's TAppFunc, which exists only once start-up has succeeded. So I create them in FormShow, right after the CustomProc check and before the selectors are filled. CreatePreview builds the graph on the program's event loop and the new TVideoWindow, then builds TPreviewPlayer over a QtPreviewView wrapped around panLogo, pnlCurTime, the video window and the one-second dstrckbrMainform tick. It then hands the markers to the player and the player to preview_, which becomes a forwarding TWindowPreview.

If the graph reports a failure, I keep going. The preview stays Idle, a warning is logged, and imgLOGO gets a tooltip with the reason. This seems better than refusing to start, because conversion does not depend on the preview. The button and tick handlers guard on player_ being null, so the buttons and the tick are harmless before FormShow or after a failed start-up.

The markers are now meant to copy their glyphs from imgL and imgR when they paint. That means those labels have to exist before the markers are constructed, so the strips move after them in BuildControls. A 10 ms tmrPaintSP timer repaints both markers.

For drags, I set the markers' Dragged callbacks to go through the segment bar's DragStartMarkerTo and DragEndMarkerTo. SetStartTimeAndPlay or Splitter2Moved then runs only when a strip's width actually changed, so a drag pressed against its limit does not restart playback on every step.

I could subclass the strips to catch presses. The window already has an application-wide event filter for key preview and window dragging, though, so I route presses and double-clicks on Panel2, Panel3 and Panel4 through it. The event is converted into a MouseState carrying the pressed button, the held buttons, the modifier keys and a double-click flag. The window drag must keep reacting to single presses only, so that check now also tests the event type. A press on Panel4 deliberately does nothing.

The grid also gets two hooks, StartTimeChanged and EditEnded. A change in the start editor commits through CommitStartCell inside WithoutEditEnded. Committing makes the rows give up focus, which closes the editor, and without that guard the same edit would be validated twice.

On close, I stop the video first, and if the graph is still active I deactivate it and clear its filters. Only then do I save the settings. If the save fails, the window stays open with its preview already stopped, and any later close repeats the same steps safely.

Tests should pin down several things:
- The buttons are no-ops before FormShow.
- A graph failure leaves the player Idle, keeps the logo, and fills PreviewFailure and the tooltip.
- A double-click on Panel2 reaches the markers with doubleClick set.
- A drag that cannot move the strip does not call the marker handler.
- A start-time edit is validated exactly once.
- Closing leaves the graph inactive even when the save fails.